Numeric expressions are slow in tight loops. Every time an expression is evaluated, the token evaluator decodes it again from the code stream: the operator tokens, the variable references and the constants. The image never changes while it runs, so this repeated decoding is wasted work. Numeric expressions should be decoded once and run quickly from then on. Each result must be exactly what the token evaluator gives today, and any arithmetic fault (overflow, invalid operation) must be raised with the same error and in the same order. Expressions that cannot be handled this way must keep their current behaviour.

Today `evaluate` calls `checkStack`, clears the outputs, and then runs an `Eval` over the tokens at the current code position. It does this every time. The arithmetic lives in this file's anonymous namespace. `checked` turns a non-finite result from finite operands into `kInvalidFloat` or `kFloatOverflow`. `relation` maps a comparison token to a sign test. `compare` and `binary` pop their operands from the `Eval` stacks and apply the operator inline. Nothing outside this file can reach any of it. A second evaluator that has to agree with this one would therefore need its own copy of the logic.

I plan to compile an expression at a code position the first time it is seen. The compiled form is a flat list of operations with the operands already resolved, and it runs on later evaluations. The hook in `evaluate` is small. After the stack check and the clearing of the outputs, I ask `compiledExprAt` for the position. If it returns a compiled form, I put the result of `runCompiled` into `numOut`, seek the code to `x->end`, and return 0. If it returns nothing, the token evaluator runs exactly as it does now. Keeping `checkStack` ahead of the hook means the stack check still happens on every evaluation.

The risk is drift between the two evaluators, so I will not duplicate the arithmetic. I pull the pure parts out of the stack handling. `applyBinary(t, a, b)` holds the whole operator switch. `compareNumbers(t, a, b)` keeps the NaN check, which raises `kInvalidFloat`, and the -1/0 truth values. `relation` moves outside the anonymous namespace as well. `compare` and `binary` become thin wrappers around these helpers, and the compiled runner calls the same ones. String comparison stays where it is, because the compiled form only covers numeric expressions.

I am also reshaping `checked`. I remove its `isfinite` early return and export what is left as `checkedFault`, which is only the slow path that decides between a NaN fault and an overflow fault. My plan is to keep the finite test inline, probably in the new arithmetic header, so that the common case of a finite result costs no call. Every existing caller of `checked` in this file then has to use that inline wrapper. Otherwise finite results would go through the fault logic without a finite check first. I need to keep the rules unchanged. A NaN from a NaN operand passes through. A NaN from non-NaN operands is an invalid operation. An infinity from finite operands is an overflow.

Some things outside this file change with it. The parameter-kind cut moves into a header as `cutToParamKind`, so that compiled parameter reads narrow values the way `tokParam` does. `roundInt` and `roundInt64` get a ties-to-even rounding that avoids a library call below 2^51. `Engine` gains the per-engine table of compiled forms. `evaluate` depends on that table and on the image not changing while it runs, which is what makes caching by position sound.

Tests should run the same expressions through both paths and compare values and errors. They should cover overflow and invalid results from `+`, `-`, `*` and `/`, and NaN operands in comparisons. For the bitwise and shift operators, they should include halfway values to check ties-to-even rounding in `roundInt`, including values near and above 2^51. Parameters of kinds 1, 2 and 4 need checking for correct narrowing. Tests should also pin down the code position after evaluation, check that string expressions and other refused expressions still go to the token evaluator, and show that evaluating the same position a second time gives the same result.